Quendrix starts its window no matter what is on the command line. "quendrix --help" or "--version" cannot be answered on a machine without a display, and misspelled or stray arguments are silently ignored. It should print usage or its version and exit without needing a display. It should reject unknown options with a clear message and a usage-error exit status, while Qt's own options keep working.

Right now main builds a QApplication straight from argc and argv and hands over to CQuendrixApp::Run. Nothing looks at the arguments. Constructing QApplication needs a display, so even a help request fails on a headless box, and a typo never produces a message. I'll parse twice against the shared option table. The first pass runs before QApplication exists and ignores anything it doesn't know. If it sees help or version, it prints the usage text or "quendrix" plus QUENDRIX_VERSION and returns 0. QUENDRIX_VERSION is probably a build define, and that still needs a look.

The strict pass only makes sense after QApplication has taken its own options out of argv. Otherwise "-platform offscreen" would be refused at "-platform", as an unknown option, before its value "offscreen" was ever looked at. On refusal I print the parser's problem text and a pointer to --help on stderr, then return 2. The skipped program name is guarded with min(argc, 1) so an argc of 0 doesn't index past argv. Tests should pin down that help works with Qt options present, that an unknown dash word and a bare word produce their two different messages, and that Qt options survive the strict pass.